The MPI output file handling in vorlan keeps its own copy of the rank-0 logic for creating pending output files and the run record, including the "Could not open output file" failure path. The serial OutputFiles class already does the same job. The two copies can drift apart. The MPI path should reuse the serial one. Behaviour and messages must stay identical.

Today MpiOutputFiles holds its own PendingOutputs and a raw record_ pointer. In create it repeats on rank 0 what OutputFiles::create does: tryCreate, end the echo's line with the name, then fatalError. It also builds the record with the same label and description role as OutputFiles::createRecord. The duplication is exact, so I'll make a private OutputFiles member hold rank 0's pending outputs and delegate to it.

To do that, OutputFiles has to give MpiOutputFiles what it reads. It needs each field file's PendingOutput so it can check direct() and take path(), which means a const file(c) accessor. createRecord has to return the record so its path can be registered as a temporary. I'll also fold create and add into one private createOrEnd. Then the "Could not open <label> <name>" wording lives in one place.

commit writes the record text through local_.record() and then commits. It never used the SimulationInput, so that parameter goes, and the caller in runVorlanMpi changes with it. Tests should pin down that the failure message and the echo output stay the same. They should also check that a non-direct record is still added as a temporary.